The scripted run program keeps its own copy of the window setup and its own logging keyboard, while the other window tests use a shared fixture. The copies drift apart, and changes to start-up or device wiring have to be made twice. The run's report log is also unstable: during the socket pulse step the pulse keeps ticking until something stops it, so the number of identical reports in the log depends on timing. The run should use the same window and in-memory keyboard setup as the other tests, and it should give the same log on every run.

Today the scripted run defines two things of its own. A `LoggingDevice` subclass of `HidDevice` writes each feature report as hex into one list under a `std::mutex`. A `Window` struct seeds a temp data directory, builds a `MainWindow` with updates off and port 0, and installs a recording desktop. The `Run` constructor then does the device wiring itself. It sets a pause function that adds "pause N" lines to the same log, replaces discovery with one that finds nothing, waits for the start-up report to drain, and attaches the virtual device. The shared fixture header the other tests include already does all of this: a memory keyboard with `reports` and `pauses` vectors under a `QMutex`, attached from the start by default, plus helpers for `link()`, `lighting()` and `centreOf`. So I want `Run` to hold that fixture and drop its private device and window.

Moving over changes how the log is built. The shared keyboard stores reports and pauses in parallel vectors instead of one interleaved stream. I'll keep a cursor, `logged`, and in `settle` I'll lock the keyboard's mutex and copy every new report as hex, followed by "pause " and `pauses.value(logged)`. Using `value` means a report whose pause has not been recorded yet writes 0 rather than reading past the end. The step marker still follows the drained reports, so the file keeps the same report, pause, marker shape. `reports()` becomes a locked size read on the shared keyboard and replaces `keyboard.reports()` in the socket steps.

The pulse is what makes the log unstable. After "0775" the run waits for `expected + 2` reports and then sends "073" right away. The pulse keeps ticking the whole time, so the count of identical tick reports depends on how fast the machine is. I'll do two things. First, send "078" and wait up to 5000 ms for `controller->isPulsing()` to turn false before switching profiles, so the pulse ends at a known point. Second, while a `pulsing` flag is set, I'll keep only the first two reports of any run of identical hex and drop the rest. `lastHex` and `sameInARow` live on `Run`, so a run of ticks that spans two `settle` calls is still counted as one run. The flag is set just after "0775". I clear it only after the "pulse stop, then profile 3" step has been logged, so ticks that arrive late are collapsed too.

This collapse only drops consecutive identical reports. If a pulse tick ever differs from the one before it, it is kept, and that is what I want, since a change in the reports is worth seeing. Outside the pulse window nothing is dropped, even if the same report is sent twice in a row.

Other smaller points. The two near-identical lookups, `lightingChild` and `macroChild`, both become calls to one `child<T>(page, name)`. Its fatal message becomes the more general "no %s on the page". Every `centreOf` call becomes `f.centreOf`. The `<mutex>` include goes away. The fixture constructor already waits for the start-up report before the test takes over, so the manual idle wait in `Run` goes too. The language switch and `show()` stay in `Run`, because the rebuilt pages need to pick up the recording desktop.

To check the result, I'll run the program twice into different output directories and compare the report logs. They should match byte for byte, including the pulse section, which should show exactly two tick reports before the stop. The step that waits for the pulse to stop should fail if the pulse keeps going. The pause numbers should line up with the reports they follow, the same as in the older interleaved log.